The shape-fetch tests patch 32-bit words into a copy of the arc.shp fixture with a hand-written byte loop, which duplicates what the test byte-writing helpers already do elsewhere. That is one more place to get byte order wrong. A long expected log message is also split across awkwardly broken string literals. The tests should read the fixture and overwrite a word through the shared helpers, and the expected message should be easy to read, with behaviour unchanged.

In FailuresLogTheNestedMessageThenTheirOwn, the patched lambda copies a fixture read once up front. It then writes four bytes at an offset with its own shift expression, picking little- or big-endian by flag: shape type at 108, part count at 144, header length at 104 big-endian. The shared byte_writer helpers already have put_le and put_be for appending. They have nothing for overwriting bytes in place, so I am adding set_word there. It writes the n low bytes of a value at a position in either byte order, which is what this loop does inline. The other esri test file can then use the same helper rather than rolling its own.

The lambda now reads the fixture itself on each call instead of copying a shared vector. That is simpler, and the cost of re-reading a small file a few times is negligible. set_word with n of 4 must produce exactly the old bytes. For big-endian, byte i takes shift 8*(n-1-i), which is 24-8i when n is 4. For little-endian, byte i takes shift 8i. Both match the old expression, so the patched files, and the messages the test expects from them, should not change. I need to include byte_writer.hpp in this file.

In AShapefileThatChangedIsReadAgain I am pulling the tail of the outside-the-file message into a named local. Its text stays identical: record at byte 45708, offset 45708 lying outside the 200 bytes. The expected vector then fits on readable lines. No new test is needed. The existing assertions pin down that the refactor keeps both the written bytes and the logged text the same.